Loading a plug-in reads the whole file into memory with a stream, and that is not good enough. A directory, a named pipe or a device gets a vague "cannot be opened/read" message, or the loader waits on the pipe forever. A truncated library passes the resource checks, and then the loader faults inside code the file does not contain. A damaged dialog or menu resource only shows up later as a garbled palette. All of these should be refused at load time, before any plug-in code runs, with a message that says what is wrong.

Today `PluginFile::Read` opens the path with a binary `ifstream`, seeks to the end to get its size, and reads everything into a vector. It then looks for the resource section and parses the resource table. There are only two error messages, "the file cannot be opened" and "the file cannot be read". A directory or a device goes down that generic path. A FIFO is worse, because opening and reading it can block. Nothing checks that the ELF program headers describe bytes the file actually holds. So a file cut short after its resources still has a valid resource section, but the segments the loader maps run past the end of the file. Dialog and menu templates are also not parsed until the palette is built.

I'll hand the opening step to `MappedFile` and turn any `std::runtime_error` it throws into `Refuse` with its text. It needs to classify the path before it reads anything: the tests expect "does not exist", "it is a directory", "it is a pipe" and "it is a device". It also has to map an empty file without failing, so that `FindElfSection` can still report "not an ELF shared library". The mapping has to stay alive while the resources are parsed. I need to confirm that `ResourceTable` copies the bytes rather than pointing into the mapping, because the mapping goes away when `Read` returns.

After the section lookup I call a new `CheckLoadableSegments`. It bounds-checks the program header table and every PT_LOAD segment against the file size. The comparisons are written as subtractions so that very large offsets cannot overflow. I run it here, not in the loader, so that nothing gets mapped first. Once the resource table has parsed, a local `CheckTemplates` runs `ParseDialogTemplate` or `ParseMenuTemplate` on every dialog and menu resource. It reports the resource's name and the parser's message, which now includes the byte offset.

The dialog parser itself gets stricter so that this check actually catches damage. It rejects a header that names a menu bar or window class, an item with no known class, a repeated item id, and four or more trailing bytes. Tests should cover each non-regular file kind, and for the pipe they should show the call does not hang. They should also cover a segment whose size is set to twice the size of the file, a file cut after its resources with the section table moved to the new end, and a malformed dialog whose error names the resource and the byte.